Several command test files each define their own copy of the same little helper. It converts drawing coordinates into device points for an 800 × 600 view at zoom 1, where drawing (x, y) is device (x, 600 − y). Some of the same files also carry their own copy of a helper that reads an entity's geometry values into a vector. These copies can drift apart, and every new command test has to paste them in again. I want one shared definition that all the command tests use.

Right now this test file has an anonymous-namespace function At(double x, double y). It returns CPoint(static_cast<int>(x), static_cast<int>(600 - y)), under a comment saying the view is 800 × 600 at zoom 1. Every mouse, key and char event in the file goes through it: OnLButton, OnRButton, OnMouseMove, OnChar and OnKeyDown. So does the comparison against view.GetCursorPos(). The move/copy, mirror/delete/explode, select-command and table-placement tests each carry a character-for-character duplicate of the same function and comment. Two of them also duplicate a Geometry helper that calls GetGeometry into a kMaxGeometryValues buffer. The problem is duplication. If the view size or the flip rule ever changes, every copy has to be found and edited together.

I'll put the conversion in a test-support header under draft/testsupport, in the drafttest namespace, as DevicePoint. MessageBoxAnswers.h already lives in that namespace as shared test support. The select-command tests currently include it from draft/host/tests, so I move it alongside DevicePoint. That way all cross-test helpers sit in one place that any test directory can include. Geometry goes in a sibling EntityValues header for the files that need it.

I considered keeping the short name At and only moving it. But a bare At brought in with a using-declaration at file scope says little to a reader, and it is likely to collide with other names. DevicePoint says what it returns. I also thought about making the conversion a member of a common fixture. Not every caller is a fixture member, though. The mirror test builds a local view and stack inside a loop and calls s.OnLButton directly, and these files use several different fixture bases. A free function avoids all of that. Each file brings in the name with a using-declaration above its anonymous namespace, so call sites keep the same form.

The behaviour has to stay exactly the same. That means double parameters, truncation through static_cast<int>, and the 600 − y flip. Truncation matters where fractional coordinates might come in through the fixture wrappers like Click(double, double). Negative inputs such as (-5, -5) in the window-delete case must come out the same too. The snap test relies on (51, 2) landing within the pick aperture of (50, 0). The readout test expects exact status strings computed from (30, 40) and (30, 60). So any drift in the mapping would show up as failures there. The GetCursorPos comparison also needs DevicePoint to return a CPoint rather than some other point type, so that operator== still applies.

Besides this file, the other four test files need the same swap of At for DevicePoint. The move/copy and mirror files replace their Geometry copy with using drafttest::Geometry. In the select-command file I repoint the MessageBoxAnswers include. The table test's include list also gets sorted while I'm there. The build files for these test targets probably need the new headers and include path. That still needs a look, and so does any other test under draft that defines its own At.

No new test is required. The existing suites are the check: they must pass unchanged after the swap. That shows DevicePoint reproduces At for every coordinate used, including zero, negatives and points near snap targets.